The main window class exposes every widget, action and timer it owns as a public data member, so the timer tests reach straight into fields like the schedule, verify and close timers, the status panels, the zone panel and the search and zone combo boxes. Anything can reassign or depend on these raw members, and any rename or restructuring inside the window breaks callers all over. The window's internals should be private, with tests and the screenshot tool limited to a small read-only set of named parts. The timer tests should keep checking the same behaviour through that narrower surface.

Today the main window declares its whole component list publicly: the labels, the combo boxes cbQuest, cbTrains1 and cbTrains, the frame sbArea, the toolbar buttons, the StatusPanels array, the tray icon and menu, the actions, and the four timers TimerShedule, TimerVerify, TimerClose and TimerStatus. The timer tests use them directly. MakeTimed sets the intervals of the three timers through the fields, the verify test reads TimerVerify's interval and active state, the refused-update test reads the texts of StatusPanels[0] and [1], and the close tests drive cbTrains1 and read cbTrains.

The trouble is that a public pointer can be read and also reseated, and its name is part of the contract even though most of these names are unclear holdovers such as cbTrains1 or Exit1. I want the members private and a deliberate list of accessors in their place, so the class decides what outside code may touch. Since the header changes, every test that names a field has to move, this file included, and the wizard pages get the same treatment elsewhere.

The accessors are const and return the plain, non-const pointers: ScheduleTimer, VerifyTimer, CloseTimer, StatusPanel(int), ZonePanel, QueryBox, WhereBox, ZoneBox and the rest. That is enough for what the tests actually do. setInterval, setCurrentIndex, setEditText and emitting activated all go through the returned pointer, so the tests still drive the widgets the way a user would, but nobody can make the window hold a different object. I considered returning only values such as an interval or a text, but the tests need to change intervals and fire the combo's signal, and a getter per property would grow without end. Names follow what the part is for, ZonePanel instead of sbArea and WhereBox instead of cbTrains1, so the misspelled "Shedule" stays out of the new names, though TimerSheduleTimer and the other slot names are not renamed and the tests still call them.

One edge case: StatusPanel(i) indexes the three-element array directly with no check, so it only holds for 0 to 2, as its comment says. The tests use 0 and 1. Emitting activated through a function call's result works the same as through a field, since emit is just a call on the object.

Apart from the header and this file, the other window and wizard tests move to the accessors, and the screenshot tool probably reads some of these members too and needs a look so it builds against the private layout. Where Qt already provides an accessor, such as statusBar() and menuBar(), callers can use that instead of a member of their own. The slots the tests call directly (Exit1Click, FindIt1Click, bbFindClick, TimerVerifyTimer) are not part of this and keep their access.

Behaviour does not change, so the tests are the check. After the switch they should pin down the same facts as before: the verify interval doubling from 2000 to 16384000 and staying there, the wizard starting once with the zone panel shown, the schedule timer stopping while the about box or exit holds a pause, the close timer running while the engine is busy and stopping after the fifth tick, and the "Where" choice surviving into CurrentBase and both combo boxes of the next window.